The gunship's behaviour is only partly covered by tests. Nothing checks where volley grenades appear relative to the gunship. Nothing checks which way the ship heads once it has braked and starts to leave. Both are visible gameplay details that could regress silently. The tests should pin down each grenade's spawn offset from the hatch, and that the departing ship moves away from the player.

The GunshipVolley test already walks the live bullets of kind 18. It checks each one's speed of 3.6 and records the angles of the first 16, but it never looks at where the bullet spawned. The volley is meant to leave from a hatch: a fixed offset of -84, -64 from the ship, with each grenade 2 px further right than the one before. I can assert that inside the existing loop. The n counter already tracks bullet order, so the x offset is -84 + 2n and the y offset stays -64, both checked with a tight tolerance. This relies on bullets being visited in spawn order, which the angle bookkeeping probably assumes too.

In GunshipPushedAndLeaving, the test currently goes straight from step 1 to running 2000 frames and expecting the ship to be freed. That proves it leaves, not in which direction. I'll put the ship in view, up and to the right of the player. Then I step it until step becomes 2, asserting it gets there within 200 frames. After 30 more frames, still active, I compare its velocity with the vector toward player 0's hit circle using a normalised dot product. It should be below -0.95, meaning almost directly away from the player. The existing check that it eventually frees stays at the end. If the direction check fails, the step-2 departure code needs to work out its heading from the player's position.